The parameterized PropertyLayoutTest cases run once for each PropertyLayout value, but in test output they show up only with numeric index suffixes. When one fails, nobody can tell which layout broke. Each instantiation should carry a readable name for its layout.

INSTANTIATE_TEST_SUITE_P creates the Layouts suite over kOneByte, kBigOneByte and kTwoByte. It passes no name generator, so gtest names the instances /0, /1 and /2. With that scheme, ReadsEveryCodePoint failing tells you nothing about the layout until you count back to the order of the values. I want a name like Layouts/PropertyLayoutTest.ReadsEveryCodePoint/TwoByte instead.

gtest takes an optional fourth argument to name each case. I'll pass a small lambda that switches on info.param and returns a fixed string per enumerator. PrintToStringParamName is not a good fit: it would print the enum as a number, or it would depend on a PrintTo overload that may not exist. The names must be alphanumeric with no duplicates, and these are. The switch lists every enumerator with no default case, so if someone adds a layout, the compiler warns. I keep a fallback "Unknown" return after the switch so every path returns a value. Nothing else has to change. The check is that the cases now list with the three layout names.